The single-actuator test screen is hand-written. It has its own drawing, hint, Back/OK and exit handling, and it duplicates the shared wait screen. It should become an ordinary wait screen that stays up until the user leaves. Every wait state below the menu monitor should also stop repeating the same fall-through boilerplate.

Right now draw() always arms timer C with w.limitTicks, so every wait screen has a time limit. BAT_TestAktor cannot use WaitScreen because the actuator test has to run until Back or OK, or until the controller ends it. So it repeats the title, body, hint and key handling by hand. I'll make a limitTicks of 0 mean "shown until left" and arm the timer only when it is nonzero. That is better than passing some huge limit. The struct comment has to document the 0 case. The test screen then sets busy false, pollTicks 0, limitTicks 0, and an onBack that sends kRequestNoActuator and returns to the list.

Many states already end with "if WS_Handle return nullptr; return &BMM_Menuemonitor". I'll fold that into WS_State and switch BFH, BSPM, BTC and BAT callers to it. BAT_AktorenTest keeps its own checks before the WS_State call. Tests should check four things. A screen with limitTicks 0 never gets timer C armed. Nonzero limits still fire onLimit. Back and OK on the actuator screen send kRequestNoActuator and return to BAT_AktorenMenue. Events WS_Handle does not handle still reach BMM_Menuemonitor.